Macros often make several font changes in a row to the same selected story, such as a name, then a size, then a colour, or a series of "this size becomes that size" rules. Each change walks the whole LibreOffice text model again: every paragraph, every table cell and every text portion. On long documents with many tables this repeated walk is slow. A run of changes to one story should find its text only once. Each change must still reach exactly the same text as now, and switching story, seek view or document must always target the newly selected text.

Right now `OfficeApplication::applyToStory` calls `storyTexts(m_selectionState)` and hands each text to `applyToText`. That function keeps a work list of texts, so nested tables cannot exhaust the stack. For each text it enumerates the paragraphs, queues table cells through `getCellNames`/`getCellByName`, and calls `applyToPortion` on every portion whose `TextPortionType` is "Text". If a paragraph has no text portions, it calls `applyToPortion` on the paragraph itself, so the paragraph mark still changes. Every call repeats all of this UNO enumeration, and with several changes in a row most of the cost is finding the same portions again.

The fix is to collect the portions once per selection and keep them. I'll move the walk and the per-portion logic into their own unit, `TextPortions`. That unit owns the symbol-font check, the height comparison with its 0.01 tolerance, the BGR-to-RGB colour conversion with the automatic-colour case, and the rule that only the Latin name changes. `FontChange` moves into the same header, since it belongs with the code that applies it. `OfficeApplication` then holds an `std::optional<TextPortions>`. It is filled on the first `applyToStory` and reused until the selection changes. Caching per document would be simpler, but the set of texts depends on the story, the shape index and the `whole` flag, so the selection is the right key.

The hard part is invalidation. Today `selectionState()` hands out a mutable reference. `OfficeShape::select` and `OfficeSelection::wholeStory` write to it directly, and `open` and `setSeekView` assign `m_selectionState` themselves. Any of those paths would silently keep stale portions. So I'll make `selectionState()` const and send every change through a single `selectStory(story, shape, whole)`, which sets the state and resets the cache. `wholeStory` becomes `selectStory` with the current story and shape and `whole` set to true. `quit` must drop the portions before closing the document, because they hold references into its model.

Edge cases matter. A size condition (`fromHeight`) must keep reading `CharHeight` from each portion at apply time, not a value captured during collection. Otherwise a second rule would match against heights the first rule has already changed. `CharHeightComplex` is only touched when it matches, or when there is no condition. Symbol fonts keep their names. Empty paragraphs must still be treated as paragraph marks. All of this has to move over unchanged.

A cache like this also assumes the text structure stays put between changes. `OfficeFind::execute` with replace can probably split or merge portions. I still need to check whether anything else edits text while a selection stays in place, and if so, make that path reset `m_portions` too.

Tests should cover several things. Two or three changes in a row on one story must all land on body text, table cells and empty paragraphs. After applying to the main story, a `SeekView` switch to header or footer must change only that story. `wholeStory` following a shape selection must apply to the full story. Opening a second document must never touch portions of the first. A chain of size conditions, such as 10→12 and then 12→14, must behave as if each rule ran on fresh text.